The command-line tool can lay out a catalogue page by page. It can render one page as a PNG, and it can list every category's and product's page as JSON. It still cannot produce the finished catalogue as a PDF, so anyone who wants a printable file, for example from a script or a build job, has to open the desktop program. I want a `pdf` subcommand. It should take a catalogue file and `-o` for the output file, and accept an optional `--dpi`, `--layout`, and `--cmyk` or `--rgb`. If neither colour option is given, it should follow the program's saved colour setting. When run in a terminal it should show progress.

Today this file holds `runRender` and `runPages`. Both open a catalogue through `openForLayout`, build an `EngineEnvironment` from a clock and the language locale, and drive `PaintLayout`, either for one page or in a measuring run through `measuringRun`. The page drawing needed for a PDF is already here. What is missing is a command that feeds those pages, one after another, into a PDF writer. That loop, the page geometry and the cleanup on failure belong in the output layer, as `ExportPdf` and `PdfExportGeometry` in `output/pdfexport`. Putting them there lets the desktop program use them too, and the CLI only has to parse arguments and fill in `PdfExportSettings`.

I will add `runPdf` here, with argument parsing in the same style as the other commands: `isOption`, `optionValue`, `parseInt` and German `usageError` messages. The catalogue is the only positional argument. A second one, or an unknown dash option, is rejected. `-o` is required. `--dpi` accepts 10 to 4000 and defaults to 300. `--layout` accepts 1 to `kLayoutCount`, and its message says 1 to 8. For colours I use a three-state value. With no flag, CMYK comes from `LoadProgramOptions().PDFDateienmitCMYKFarbenausgeben1`, so the CLI behaves like the program does. Passing both `--cmyk` and `--rgb` is a usage error; I don't want to silently pick whichever flag comes last. The printer dpi and the paper size come from `context.global`. The program folder, which the PDF canvas needs for its resources, comes from `ProgramFolders::forThisProgram()`.

Before exporting, I run `measuringRun` with an `EngineCall` set up from `PdfExportGeometry`: the bitmap size, the printer page size in millimetres, `printit` and the dpi. The export's progress reports count against the page count, so the document's paging (probably `anzpages`) has to be known before the first real page is painted. Measuring with the exact geometry the export will use keeps the page breaks the same in both passes.

Progress goes to stderr, and only when `isatty(STDERR_FILENO)` says it is a terminal. That way scripts and the tests, which expect stdout to stay empty, get no carriage-return noise. The reporter always returns true because the CLI never cancels. Its destructor writes the final newline only if something was actually printed. It is declared inside the `try` block, so that newline appears before any error message. `Error` exceptions from the export go to `printError` and produce `kFailed`. The export itself is responsible for not leaving a half-written file behind. I'll include `unistd.h` for `isatty`. That is POSIX-only, so a Windows build would probably need another look.

Some pieces have to come along with this: the new `pdfexport` unit, its registration in the command table and help text (probably in `cli.h` or the dispatcher), and the build files.

For tests, the CLI test should run `pdf` with `--rgb` and with `--cmyk` at a low dpi. Each run should exit with 0 and print nothing on stdout. `qpdf --check` should pass on the result, and `pdfimages -list` should report one image per page in the requested colour space. The errors table should cover a missing `-o`, a bad `--dpi`, both colour flags at once, and a catalogue that does not exist. The unit tests in the output layer should pin the geometry for the printer page, for a set size with a margin, and for the stretched case. They should also check that cancelling partway removes the file.